Incremental backups miss real changes. A file saved again in the same minute as the backup that read it is skipped, because the job's file list keeps times only to the minute. A file whose time went back, for example after the clock was corrected, can also be missed, in both the FTP and the disk incremental runs. Each such file should be taken, and an unchanged file should still be left alone. Lists written by older versions must keep working.

Two smaller fixes are also wanted:
- The FTP run's title and its error should appear where the disk run shows its titles.
- A job holding more files than an FTP job may hold should be left out with a clear message.

Today the FTP incremental run compares each file's modification time with the "Last" column of the job's file list. That column holds minutes, such as "2026-12-01 09:00". A file rewritten with the same size a few seconds later looks unchanged and is skipped. The current test even states this as wanted ("same minute as before: not taken" and "1 files"). That expectation is wrong and has to become three entries in the set and "2 files". The disk incremental run has the same blind spots: a change within the same second, a time set back an hour, and, on a file system that keeps only whole seconds, a rewrite in the very second the backup read the file.

I don't want to change the list's format. Older lists, the restore side and anything else that reads it expect the columns Active, FQFN, Size, Last, Now and BackupFileName, with minutes in Last. So I keep the list exactly as it is and write the full times beside it, in a separate stamps file next to the job's list in the data folder. Each entry is keyed by path and holds the time in nanoseconds plus a second value, probably the size. The test pins the list's header row and a minute value, the stamps count, and the entry for the same-minute file.

The comparison should count any difference, not only a newer time. That way a file moved back in time is taken too. The whole-seconds case is harder. If the stored time falls in the second in which the backup read the file, a later write in that same second leaves the time unchanged. Such a file probably has to be treated as uncertain and taken again at the next incremental run. The same reasoning applies to the disk run. Its test needs extended attributes, so it first probes with setxattr and fails clearly where they are missing.

A list without stamps, written by an older program, is judged once by its minutes, with any difference counting. So a file whose minute went back is taken, while a same-minute change is missed this one time. After that run the stamps exist and decide from then on. A full run starts from nothing: the old stamps must be gone while it runs, which the test checks through onPump, and fresh ones must exist afterwards.

Two other fixes go in alongside. First, addRunHeading puts texts 269/270 into DetailField::Mode, but the mode label belongs to the restore method. The title should go to DetailField::Action, as the disk run does with 257/258. StartFTPBackup should then reset Mode to "-" along with the other fields. The test should record every setDetail call and check:
- the first Action value is the title;
- Mode only ever shows "-";
- the last Action is "Done.", or "Error: Cannot connect to any FTP-server " when no server is usable.

Second, a job with more files than maxFiles would otherwise make sets the restore page cannot read. It should be left out, the run should not succeed, and the report should give the exact message naming the limit and the job. No folder for the job should be created under base. Raising the limit should let the run succeed.

Long scans now run over more work, so the scan should pump the window every 1024 files. The main test loops over FTP and disk runs, each with four kinds of change. It restores what each incremental set stored and checks that the changed file comes back as "v2" and that the unchanged file is absent.